The window title and product name are hard-coded as "Pellomar v1.1" and drift from the real configured version, which is now 1.1.9. Users see a title that doesn't match what the app reports. The name and title should always show the full configured version.

Right now build_app_config sets product_name to the literal "Pellomar v1.1" and repeats that same literal as the main window title. The actual version comes from PELLOMAR_VERSION_TEXT, which is parsed with parse_semver and rejected with a runtime_error if it isn't semantic. So there are two copies of a version string that nobody updates when the build version changes, and the title says v1.1 while get_app_version returns 1.1.9. I'll build the product name from PELLOMAR_VERSION_TEXT by compile-time string concatenation, since that macro is already a string literal used the same way in the error message. Then the window title reuses c.product_name instead of restating the text, leaving one source.

The title now carries the full version text, for example "v1.1.9", not just major and minor. I think that's acceptable and more honest than truncating the parsed SemVer. The window commands test that expects the title "Pellomar v1.1" has to expect "Pellomar v1.1.9", matching the configured version it already checks through get_app_version. That keeps the title and the reported version tied together.